A game whose shortcut name contains a character that no file name may hold, such as ':' in "Varsel: Origins" or in a Chinese title, gets a Start-menu shortcut with an underscore in its place. "星海傳說_ 序章" looks like a mistake. The shortcut's file name should keep a look-alike of the original character instead. Removing the game must still work for players who installed it with an earlier version, whose shortcut carries the underscore form. Otherwise an orphaned shortcut is left pointing into a deleted folder.

Right now DeleteGameShortcut reads the shortcut's display name as UTF-8 through package.Utf8String. It passes that through the narrow ShortcutFileName, which swaps '\', '/', ':', '*', '?', '"', '<', '>', '|' and control characters for '_'. It widens the result and then looks for one ".lnk" under each of CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. It deletes the link through the held Programs folder only when ShortcutTarget points inside `folder`. The installation side (MakeShortcut) builds the file name the same way. So once the naming moves to fullwidth forms, the removal has to follow it, and it also has to remember the old name.

The naming now works on wide text. ShortcutFileName(std::wstring_view) maps each forbidden character into U+FF01 to U+FF5E, and control characters still become '_'. EarlierShortcutFileName gives the '_' form. Because both come from one helper, the dots-and-blanks rule and the device-name rule stay shared. I switch the removal to package.WideString so both names come from the same wide text the installer uses. That avoids a UTF-8 round trip that could disagree with it.

I collect the current name and, only when it differs, the earlier one. Most names contain no forbidden characters, so the list then holds a single entry and the Programs folders are not probed twice for the same file. For each Programs folder I try each name with the existing test unchanged: the target must lie inside the install folder, and the deletion goes through HeldFolders. A shortcut of another installation therefore stays, whichever name it carries.

The empty-name and IsUsablePackageString guards still return early. The tests should pin down both forms for a set of cases:
- ':' in a Latin name and in a CJK name;
- all the punctuation at once;
- a tab, which becomes '_' in both forms;
- the Big5 trail-byte characters, which stay whole;
- device names, where both forms agree.